When I delete entries from the global colour table in the palette dialog, the frames' pixels keep their old indices. Every pixel after a deleted entry then shows the wrong colour. Pixels should move along with the table, so the picture looks the same after the edit, and the edit should still undo as one step.

Today ChangeGlobalPalette gets the edited map from EditDialogs()->EditGlobalPalette. It then calls Record with the change-palette caption, assigns the new map to the global color map, frees every frame's bitmap and marks the document modified. That works when entries are only recoloured. When entries are deleted, though, the indices shift and the pixel data is never remapped. A table-only undo record cannot put pixels back either. The data on where each old entry went lives in the Qt dialogs' edit session, and this command layer should not depend on forms code. So I expose a std::function hook, ApplyDeletingPaletteEdit, on TFrameCommands. It takes the document, the image and the caption and returns true when it handled the edit.

The main window installs the hook when it builds the frame strip. Inside it, it asks the installed QtEditDialogs for the last global edit. If nothing was deleted it declines, and then the old Record-and-assign path runs unchanged. The hook being unset means the same. In both cases the working-copy reload and Finish still follow. The window also has to own its QtEditDialogs and install it with SetEditDialogs, then restore the previous dialogs on destroy. A test should delete a middle entry and check that the pixels keep their colours. It should also check that a single undo brings back both the table and the pixels, and that a plain recolour still takes the old path.